Drawing that works on the fine grid has no way to place its origin on a chosen canvas point and rotate about it. The only options today are the plain canvas transform or an origin on the coarse canvas scale. Gauges also need the blue used on the C-17 displays, which the palette lacks. Both are needed so C-17-style instruments can be drawn accurately.

Today the header offers FineGridFor, which builds a FineGrid carrying gx, gy and the wx, wy scale factors. There is also a set of helpers that reset the transform, scale to the canvas and, for UseOrigin, move and rotate. None of them work in fine-grid units with a moved origin. I want a companion call that resets the transform, scales by wx and wy, and translates to x·gx and y·gy. That way a canvas offset (X, Y) from that point lands at (X·gx, Y·gy). It then rotates by `turn` degrees. This mirrors the UseCanvas and UseOrigin pattern, so callers don't build the transform by hand.

For edge cases, a non-finite x, y or turn goes through FiniteOr, so it counts as 0 and does not poison the matrix. I reduce the turn with fmod by 360 and skip RotateTransform when it is zero. The palette gets a separate sky blue constant beside kBlue. Tests should check that a non-finite turn gives no rotation, that 360 acts like 0, and that an offset maps to the expected fine-grid position.